When the calculator's terminal frontend is stopped from outside, for example with kill -TSTP, it leaves the terminal in its raw, taken-over state. The shell then gets a broken prompt. When the job resumes, the screen is not restored, because the frontend believes the terminal still shows what it last painted. Resizing the terminal has the same stale-screen problem: what the terminal shows may move or vanish, but nothing is repainted. The wanted outcome is that a stopped calculator hands the shell a normal terminal, and that after resuming or resizing it takes the terminal back and redraws everything.

Today start() puts the input into raw mode, writes kTakeSequence and installs a handler only for the fatal signals in kFatalSignals, and shutdown() sets those back to SIG_DFL. SIGTSTP keeps its default action. The process therefore stops with raw termios and the alternate-screen state still in force. refresh() assumes painted_ matches the real screen, so after SIGCONT it only paints differences against a screen the terminal no longer has. Ctrl+Z is read as a key because the terminal is raw, so this only concerns a signal sent from outside.

I'll add a SIGTSTP handler, installed next to the fatal ones and reset in shutdown(). Inside it I may only do async-signal-safe work. It writes kRestoreSequence to gRestoreFd and, if gTermiosSaved is set, puts back gSavedTermios with tcsetattr. It then swaps in SIG_DFL, unblocks SIGTSTP with pthread_sigmask (it is blocked while its own handler runs), and raises it, so the process really stops there. When SIGCONT arrives, execution continues after raise(). The handler reinstalls itself, sets an atomic gResumed flag and restores errno.

A SIGCONT handler that retakes the terminal is the other design the code suggests. I'd rather not, because writing escape sequences and switching termios from signal context while the main thread may be mid-write to the same fd risks interleaved output. Leaving the retake to refresh() keeps all normal painting on one path. The cost is that the screen comes back only at the next refresh, which I accept.

For that, start() has to remember the raw termios in a global gRawTermios. At the top of refresh(), after the started_/restored_ check, if gResumed.exchange(false) is true and gTerminalTaken still holds, I reapply gRawTermios with TCSAFLUSH, write kTakeSequence, reset painted_ and clear tooSmallShown_, so the next paint is complete. Resizing goes through the same idea. refresh() already calls terminalLargeEnough(columns, rows). I'll keep the result and compare the size with new columns_ and rows_ members in the header, which start at 0. On any change I store the new size and drop painted_ and tooSmallShown_. That happens before the too-small branch, so the too-small message is also redrawn at a new size. Because the members start at zero, the first refresh also counts as a change, which is harmless since painted_ starts empty anyway.

Edge cases: if the stop arrives before gTerminalTaken is set, the handler only stops and resumes. The retake in refresh() also checks gTerminalTaken, so a stop during or after shutdown does not grab the terminal again. Once shutdown() has finished the handler is SIG_DFL anyway. TCSAFLUSH discards input typed while stopped, which I think is right for a raw key reader. I still need to check that errno and pthread.h are included and that the global termios and fds the handler reads are set before the handler is installed.

A test should send SIGTSTP to a running frontend under a pseudo-terminal and check that the restore sequence is written and cooked termios is back. After SIGCONT and one refresh, it should check that raw mode and the take sequence return and that the whole screen is painted, not a diff. A second test should change the pty window size between refreshes and expect a full repaint, including the too-small message when the new size is too small.